The dashboard probe's numbers vary from run to run. The animated backdrop's glows drift towards targets drawn at random when the window appears, and a glow that swings wider repaints more. As a result, each run's figures depend on luck, and two runs can't be compared fairly. I want the probe to be able to make every glow take the widest drift it can, each heading towards the middle of the window. That way a run measures the worst case for repaint cost, and the result comes out the same each time. It should be an opt-in option on the app and bare modes, and the usage text should document it.

Today the probe takes either "app" or "bare" as its mode, plus two options: --quit-after-first-frame and --control FIFO. Its first-paint watcher prints a "first-frame" timestamp and can optionally quit. Nothing in the probe touches the AnimatedBackground widgets, so each glow keeps whatever drift targets the background drew at random when it appeared. How large a repaint each frame causes follows from how far the glows swing, so the probe's figures carry that randomness. The cause is the random draw itself, not the measuring.

I'll add an opt-in flag, --widest-drift. It sets a global that is checked inside the same queued callback that prints "first-frame". Hooking in there means the background already exists and has made its own random draw, which I then overwrite. The callback walks QApplication::topLevelWidgets(), finds every AnimatedBackground child in each, and for each of the three blobs calls setTargets with a direction pointing inwards plus a factor of 1.1. The directions are (50, 30), (-50, -30) and (50, -30), one per glow, chosen from where each glow rests. Picking a seed for the backdrop's random source would also give repeatable runs, but only repeatable, not the costliest. The aim is both repeatable and the costliest drift. Setting targets directly gives exactly that, and it doesn't change how the backdrop behaves for normal users.

Edge cases: the loop indexes blobs() up to the size of my fixed three-entry array. That holds only if AnimatedBackground always has at least three blobs, so I need to check the blobs() accessor and its size before relying on it. It also depends on blobs() returning something I can change and on setTargets taking a point and a scale. Both belong in the backdrop's header, and if they aren't exposed yet they have to be added there. If both --widest-drift and --quit-after-first-frame are given, the widening runs and then the app quits, so it has no visible effect. That's harmless. Widening across every top-level window, rather than only the app's main one, also covers the bare mode and any extra windows.

Other things that change: the header comment gains a description of the option, and the usage line in both the comment and the stderr message lists [--widest-drift]. The argument loop recognises the flag before --control, and the rest of the parsing stays as it is.

A test should check two things. First, two runs with --widest-drift report matching repaint figures. Second, those figures are no lower than a default run's. It's also worth checking that an unknown or missing mode still prints the updated usage text and exits with status 2.